The azimuth dial's point list has no sheet. The plot file draws the plate on a fixed page, but the exported points only give coordinates around the plate centre at 0,0. Nothing says where the page's edges lie relative to them. A consumer of the list therefore cannot place or frame the points the way the printed sheet shows them. The list should carry the sheet's extent, in millimetres with y up, matching exactly where the plot file puts the plate on its page. The ring and Habermel dials should get the same treatment, so all exports behave alike.

Today AzimutuhrHPGL builds its page inline: a Seite in plotter units with y down, W and H from the local breite and hoehe (16400 by 11480), s = 40, the title and line heights, and plot = true. It hands that to Blatt. AzimutPunkte, after checking AzimutTemporalUnmoeglich, builds an Azimutplatte, sets p.mitte to {0, 0} and emits points relative to the plate centre. It never calls liste.Blatt, so the list has no sheet bounds. Also, the page layout exists only inside the HPGL routine, so the point export has no way to know where the plate sits.

I'll move the page dimensions into file-local constants and put the Seite construction into one helper that both functions use. That way the list's sheet cannot drift from what the plot file draws. I don't want to copy the numbers into AzimutPunkte; that is exactly the kind of duplication the ring file already suffers from with its literal 11040 and 1500. AzimutuhrHPGL keeps its breite and hoehe names, now bound to the constants, so its IW command and HpglFlaeche are unchanged. In AzimutPunkte I take Platte(k, PlotSeite()).mitte as the plate centre on the page and convert to millimetres by dividing by 40, the page's s. I also flip the y axis. Left is -m.x/40 and right is (W - m.x)/40. Bottom is (m.y - H)/40, which is negative because the lower page edge lies below the centre, and top is m.y/40. Platte presumably places the centre correctly for both AzimutArt variants, since it gets k; that is worth a check. The sheet is set after the error return, so a rejected configuration still emits nothing.

A test should check that the sheet's width and height equal 16400/40 and 11480/40 mm. It should also check that the origin lies inside the sheet at the offset the plot file uses. Doing this for both plate kinds would show the y flip is right.